The point tests have grown overlapping cases. The GMS round-trip test in the rendering suite rebuilds the expected text with its own padding helpers, repeating what the dedicated rendering tests already check. The standalone domain-check test is a second copy of coverage we want in one place. The input-mode tests also split one behaviour across long, uneven blocks. I want a leaner suite where each behaviour is pinned once, so a failure points to a single, readable test.

In this file, GMSEntryRoundTripsThroughTheText feeds string quadruples to AtribuiGMS, then rebuilds the expected LatGMSTexto and LonGMSTexto output. It does this with two local lambdas that zero-pad degrees and minutes and pad the seconds to four decimals. That test mirrors the formatter instead of stating expected strings. The explicit rendering tests just above it, such as LonGMSTexto, already cover the same output. So I am dropping the round-trip test rather than rewriting its helpers. The small Conversao.VerificaDominio test checks three things: no throw on false, EInvalidArgument on true, and that the error is also an ErroNivora. The point-assignment tests probably reach VerificaDominio already. Before I delete it, I still need to confirm that some remaining test asserts the EInvalidArgument and ErroNivora exception types. Otherwise that guarantee is lost.

In the decimal-point tests, I am folding TipoEntradaControlsTheGMSDerivation into one loop over kEntradaDecimal and kEntradaGMS, with SCOPED_TRACE so a failure names the mode. Each pass assigns decimal values, then GMS values. LatDec and LonDec must keep the decimal values in decimal mode, and take -10.5 and -40.5 in GMS mode. After the loop, a default point checks the GMS fields derived from -3.1287 and -46.625. A GMS-mode point checks that no degrees or seconds come from a decimal assignment. Setting SinalLat with assign(1, '-') in AtribuiLatDec should leave behaviour the same. The sign assertion still guards it.

What must stay pinned: derivation happens only in the matching mode, and the rendered GMS text keeps its exact padding.